A script value that holds game bodies does not survive a save, a load and a second save unchanged. The second save writes different bytes. A character's visual frame is written with a pose that lags one step behind the character's own placing. A damaged stream can give a part offset that cannot be inverted, and the body's placing then differs from one load to the next. A body whose own script value refers back to it loses that value when it is read back. What is wanted is that a value which loads saves again as exactly the bytes it was read from. The fuzz harness should be able to check that.

When a character is saved, its visual frame goes through TZevFrame_SaveFunction, which writes whatever pose the frame holds. The frame follows the character a step behind: it takes the placing of the step before. So the pose written is stale. Loading places the frame from the character anyway, so the stale pose is not a problem on load. It does mean a loaded body, saved again, writes a different frame record. I don't want to fix the lag itself, because that would change live behaviour. I also don't want to sync the frame during save, because a save should not mutate state.

So I am routing the character's frame write through a small save function that writes c->matrix as the frame's pose. It reaches the matrix through a thread_local pointer that is set around that one WriteRef, with the outer value restored afterwards. Frames saved by any other path still see a null pointer and go through TZevFrame_SaveFunction as before. I still need to confirm that TZevFrame_SaveFunction writes a plain 4×4 matrix, so that TZevFrame_LoadFunction reads both records alike. A null visualFrame never reaches the function. A frame already written is written only as a reference.

On load, the part's pose comes from the body's pose through the inverse of PartOffset. A real body always has an invertible offset; only a damaged stream gives one without an inverse. With such an offset the placing would not be stable across loads. I am refusing the record there through ZevMatInverse, logging "a character's part offset cannot be inverted" and returning Fail(slot). The check comes before SetCollisionMesh, so nothing past that point runs on a bad offset.

The script wrapper case is subtler. A body's own script value can refer back to the body, so it is read inside the body. The wrapper met that way has no object yet, and today the load simply clears ScriptWrapper, so the value vanishes. Before clearing, I note that wrapper as the body's saved script value. This applies when the wrapper is an LSObj whose Object is null. The body's wrapper reader, in the other file, compares that note with the value being read around it and gives the body that value back. That part also needs the reading-wrappers stack and the stricter function-name reading, so that a value cannot shrink a little at each save.

The test to pin this down is in the fuzz harness for saved script values. Any record that loads is saved, loaded again and saved once more into a fresh stream, each step with its own object table. The second save must match the first byte for byte. Refused records must still leave the world's bodies as they were.